The workshop settlement and repair-order logic, like the deletion rules for suppliers, goods, categories, employees, departments and service categories, depends on an operator type that lives in the shell UI layer. The domain and storage code should be able to check operator rights without depending on the shell.

Right now the settlement header includes shell/common/operatorcontext.h. Its mayModify and SettlementSaveOptions::who use shell::OperatorContext, which carries the name, department and category. The repair-order header does the same. The rule canDeleteOrModifyCompleted, which lets a trimmed category of 经理 or 管理员 through, is defined in the shell's operator file next to currentOperator. So every business rule that gates deletion or modification of completed records pulls in a shell header. I want the context type and that rule to live in store, under store::OperatorContext in store/operatorcontext.h.

The shell keeps currentOperator and its storage. Its definition of the rule goes away, because the rule moves with the type. In this header I only swap the include and the two type names. The same swap is needed in the repair-order header, in both mayModify definitions, and in every delete function that takes the operator. UI files such as the query form still include the shell header for currentOperator, and that is fine.

A test should pin down that mayModify allows a paid settlement only for 经理 or 管理员 after trimming, and always allows an unpaid one.